When an operator renames himself in the operator edit form, the logged-in name has to follow the new name. Otherwise the password change and the rights reload, which look him up by name, can no longer find him. Today this follow-up lives in the form. Only that caller gets it, and it has no test. The rename-follows-self behaviour belongs with the operator store, where it can be covered by tests.

Right now Tcaozuoyuan_add::save finds the old name by walking ops.list() to the matching id. It then calls Operators::change. If the outcome succeeds and the old name equals LoginValues::current().operatorName, it writes the new name back. The old name is read before change runs and outside its write transaction, so it can go stale. The rule can't be unit-tested without the form.

I'll give change an optional QString* loggedIn that defaults to nullptr, so existing callers keep compiling. Inside db_.write, after serialising on kNameRule, I read the row's current 用户 by id. After the write I update *loggedIn only when the outcome succeeded, the old name is non-empty, and it equals *loggedIn. The form then just passes &LoginValues::current().operatorName. The test should pin down three things. Renaming another operator leaves the logged-in name alone. A refused rename to a taken name ("此用户名已经存在！！") leaves it alone. A successful self-rename updates it.